The source does not follow one consistent layout. Some switch cases put the label, the statement and the break on a single line. Trailing comments are aligned unevenly, and some short functions are squeezed onto one line. The code should be reformatted to the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In hangerTurn the switch over heading writes each case compactly, for example "case kMoveLeft: --tx; break;". The trailing comment "1 -> 2 -> 3 -> 4 -> 1" is spaced differently from the "closed in" comment on the next line. The same habits probably recur in stepFrom, in Pelaajan_liikutus, in the one-line function bodies and in the constant comments elsewhere. The sensible fix is to apply the formatter's output across the whole tree in one pass, not to hand-edit a single file. Doing it all at once avoids the style fighting itself file by file.

In this function each case label moves onto its own line, with the statement and the break indented below it. The heading-cycle comment is padded to line up with the comment that follows. The order of the cases, the default branch that decrements ty, and the continue condition all stay exactly as they are. Because nothing semantic changes, the existing tests should pass untouched. The only real check is that the rebuilt binary behaves identically, and a formatter check in CI could keep the style from drifting again.